Engines that need a waveform component cannot be created in this build, because the linked component libraries carry no waveform library. Users who ask for speech synthesis with a wave dictionary get nothing. The build should link the real waveform library so that such engines can be created and used.

Right now the linked `ComponentLibraries` record pairs the linguistic table with a null waveform pointer. A comment explains that the waveform library is not yet part of the build, so any engine that asks for a waveform component fails to create. The SYT2 entry points are now available, so I can build a `WaveformLibrary` table from them, in the same way the linguistic table is built from the LNG2 functions. The table holds create, destroy, prepare, generate, stop, the two get/set property pairs and freeBoundInfo. I then pass its address as the second member. The field order in `WaveformLibrary` has to match this initializer order, and I should check that against the struct declaration.

The component now reads the wave dictionary header itself before it calls the library. Test fixtures that passed a bare "voice.wdic" name therefore need a real header file: 16-bit, 16000 Hz. The fake library also needs property getters and setters. Tests should confirm that a creation with `KVXCOMP_ALL` over the fakes succeeds, and that the live waveform count returns to zero after destroy.